The desktop window is getting a fourth menu entry, "Teller finden", which looks for a plate in the loaded photo and outlines it. Today the tests that run the whole program in a real Qt window still expect three entries, and nothing checks the new one there. I want those tests to cover it. It should be greyed out until a photo is loaded. On a photo with a plate, it should find the plate without any message and draw a red ellipse on the rim. On a photo without a plate, it should show "Kein Teller gefunden." under the title "Kelvara". Only a real run catches wiring and painting mistakes.

The existing whole-program test, LoadingAPhotoShowsItCentredInItsFrameAndClosingEndsWithZero, drives RunKelvara with a timer. It records which menu actions are enabled before and after a photo is loaded and compares them with three-element vectors. With the new entry in the menu bar, those comparisons fail. The fourth action should follow the same pattern as the second and third: disabled at start and enabled once a photo is on show. So both vectors gain a fourth element, false then true.

The test sets up its own safety net: a single-shot QTimer that records a failure, closes any modal widget and then closes the main window, started at 30000 ms. The run is followed by watchdog.stop(). A second whole-program test needs exactly the same net, and copying it would invite drift. I am moving it into a small helper, RunKelvaraWithin(milliseconds), which arms the watchdog and returns RunKelvara's result. Because the timer is local to the helper, it is destroyed when the run returns, so the explicit stop is no longer needed. The first test then reduces to EXPECT_EQ(RunKelvaraWithin(30000), 0) and behaves as before.

For the new test I want a photo where the ground truth is known. The plate fixture's MakeEllipsePlatePhoto with an EllipsePlateScene of 500 by 360, centred at 250,180, semi-axes 140 and 140, angle 0 and seed 3 gives a round plate whose left rim is at a known column. For the negative case, a 300 by 200 uniform grey photo works. Both are written as JPEGs into a TempDir, so the file dialog path is exercised as a user would use it.

The driver is a 10 ms timer stepping through a small state machine. Each step returns early while the window is missing or hidden, or while a modal is up. First it collects the menu texts with the ampersands removed, so I can check the fourth entry is literally "Teller finden". It then types the plate path into the load dialog. Next it waits for appState.photoLoaded and triggers the entry. It then waits until SelectionRect differs from PhotoRect; that is how I tell the finder ran, since no message box should appear. At that point it stores both rects, grabs the canvas image and loads the empty photo. After that it waits for WorkPhoto.width to become 300, arms a handler that records the message box caption and text and clicks Ok, and triggers the entry again. Once the text has been captured, it closes the window.

I am allowing 60000 ms here because two loads and two searches take longer. After the run, ASSERT_GE(step, 3) guards against reading an empty grab if the run stalled early.

The rim check has to avoid depending on exact rasterisation. I scale the scene's left edge, centreX minus a, by the photo rect's width over the scene width and add photo.left. On the middle row of the selection I then look for a pure red pixel, PackColour(255, 0, 0), from that column up to six pixels to the right. That pins down that the ellipse is inscribed in the selection and sits on the plate's outer edge rather than somewhere inside it. The same test also pins the caption "Kelvara" and the exact German text for the failure case.